A large picture in the image in-place view fits correctly when only a width limit is given, but a height-only limit does not get the same treatment. When only the height is limited, it should shrink in proportion to fit that height, just as it does for width.

The test builds a 400 by 300 picture and checks that ContentSizeForValue with a width limit of 200 (height -1) gives 200 by 150. It also checks that with no limit it stays 400 by 300, and that a null value gives 0 by 15. Nothing checks a limit that constrains only the height. The fitting logic probably handles only the width case, or treats -1 wrongly when it is the width that is unset. I need to look at how ContentSizeForValue reads the limit and make the fit symmetric. The proportional scale should come from whichever dimension is bounded, and -1 should mean unbounded on either axis.

With a limit of {-1, 150, 1}, the 300-high picture should scale by one half, giving 200 by 150. That is the same result as the width case. I'll assert it with a "by the height" message so a failure points straight at this case. The existing cases stay as they are: the width-only limit, the empty limit, and the null value.

When both dimensions are bounded, the tighter one should probably win. I should check that the code still does that once the height path exists. The comment after these checks says a stretched picture is also fitted while keeping its proportions, and one that only centres is not. The height path should keep that distinction, so stretched and centred pictures deserve a look as well.